The cross-shaped shifting puzzle lets players slide its horizontal and vertical strips, but a slip cannot be taken back. The only way out is to mix a fresh board. Players should be able to undo their last shift, redo shifts they have undone, and restart from the layout the board had when it was last mixed, the same as in the other sliding puzzles. Undoing or redoing should look and sound like a normal shift. A solve reached by redo should count. Asking to undo or restart with nothing played should do nothing.

Today `CruxView` keeps only the live `rules_`. `InitPuzzle` and `MixPuzzle` call `SetUpCruxBoard`. `PlayMove` checks `CruxCanShift` and then calls `MoveCrux`, which plays the sound, animates the strip, applies `ShiftCrux` and reports a solve. Nothing records what was played or where the board started, so there is nothing to step back through. I'll follow the pattern used in the sibling views. Both set-up paths take a snapshot of the mixed board and clear a move history. `MoveCrux` takes a `MoveOrigin` and notes each shift in the history after applying it. Undo and redo then replay a shift through that same `MoveCrux`, so they get the animation, the sound and the solve check for free. `PlayMove` still calls it with one argument, so the header probably needs a default origin for player moves; I need to check that.

Undoing is not a matter of restoring a stored board. Every shift has an inverse, and the opposite direction is `(LastDone() + 2) % CruxRules::kDirections`. That relies on the direction numbering putting opposites two apart, and I should confirm that against the constants. Restart is different: replaying many shifts backwards would be slow and noisy. So it copies the mixed snapshot back, rewinds the history and repaints, which keeps the shifts available to redo.

The edge cases are empty histories and a board changed outside the history. With nothing to undo, undo and restart return false; with nothing to redo, redo returns false. If a replayed shift is somehow not allowed, I reset the history to the current board and return false rather than apply a bad move. Tests should pin down several things. Undo restores the exact previous board. Redo re-applies it, and a redo that completes the pattern calls `PuzzleSolved`. Restart returns to the mixed layout while redo still works afterwards. Mixing again clears the history.